When the sample rings start afresh for a new input, the first peak published for that input can be inflated. The weighting filters still ring with the previous input's last samples. A quiet microphone can then read as loud as the device before it until the meter publishes again. The new input's first peaks should reflect only the new input.

Today, ProcessNewSamples calls ForgetPeaksOfAnEarlierInput before it processes new samples. When ringReader_.Starts() differs from peakPathLife_, that function zeroes the peak arrays, peakVal1, peakVal2 and oldPeakVal, so the peak windows and the falling hold drop the earlier input. The weighting filters are left alone. Their state still holds the last samples of the earlier input. If that input was cut off at its crest, the filters ring on into the new input's first samples, and the reset that follows keeps that ringing as the new input's first peak.

The fix belongs at the same rings-started-afresh check. There the filters should be settled to rest, as for any input's first sample. Settling them only at the reset would be too late, because samples fed between the restart and the reset have already passed through a ringing filter. The function no longer clears only peaks, so I rename it to ForgetAnEarlierInput and update its comment, the comment on peakPathLife_, and the declaration. A test should run both weightings: feed a loud sine that ends on its crest, restart the rings, feed a quiet sine, reset, run a cycle, and check that the first peak is above zero and below 0.015. The fixture's setup should probably also reset peakHoldsTaken and peakHoldsLife, since an earlier test may have taken the holds or restarted the rings.